The options dialog is drawn at fixed positions and a fixed size, so it ignores the desktop's font and scaling and clips longer translations. Its SMTP login controls are greyed out, and saving always switches authentication off and empties the name and password. The user cannot choose connection security (none, STARTTLS or SSL/TLS) or a login method, and cannot check the settings before saving. The dialog should follow the desktop's font and scale and be resizable. The EMail page should let the user edit the login and security. The port should move sensibly when security changes, and a Test button should try the connection.

Today the dialog builds three pages ("EMail", "Mix", "On Error") with every control at a hard-coded spot, and the dialog itself has a set size and position; the existing test even pins the size and the point it opens at. That breaks as soon as the application font is larger than assumed or a language file brings longer strings. On top of that, the authentication check box, name, password and their labels start disabled and never come alive, and readInto deliberately writes SMTP authentication off with empty credentials. The options record already carries Security, SMTP_Auth_Type and the login fields, and the stored form writes them, so the dialog is the only place that cannot reach them, and it also destroys whatever a user put there by hand.

I'll rebuild the pages on Qt layouts in the application's font, keeping the controls in the same order, and let the dialog open at its natural size and grow. The OK, Cancel and Help buttons move into a QDialogButtonBox so they come in the desktop's order, with OK still the default. I keep the individual button pointers alongside the box because the key handling and the tests use them. I won't just scale the old coordinates. That would still go wrong with translations and with fonts whose metrics differ.

On the EMail page the Auth check box becomes enabled and drives the name, password and a new login-method combo through updateLoginState. The combo's index is the SMTP_Auth_Type value, with kAuthMethodEntries holding five entries whose first, "Automatic", is a language text. Connection security is a group box of three radio buttons tied together in a QButtonGroup, with security() and setSecurity() mapping 0, 1 and 2. The new controls have texts that are not in the existing language tables. Those live in an ROptionsExtraTexts the language can apply through setExtraTexts. "Confirm Receipt" also becomes editable and is read back as shown.

Changing the security should move the port, but only when the port is one of the standard ones. PortForSecurity puts STARTTLS on 587 when the field holds 25 or 465, SSL/TLS on 465 from 25 or 587, and none back to 25 from 465. Any other number is the user's own choice and is left alone. I keep this a free function so a test can go through the whole table without widgets.

The Test button runs a connection test on the program's message loop. ROptionsEnvironment gains a Loop pointer, and without a loop the button stays disabled. The test's values are the record that fill() received (kept as filled_) overlaid with what the dialog currently shows. That way fields the dialog does not edit still reach the test. Its steps appear in a label below the button, and testFinished tidies up. I still need to look at what happens if the dialog closes while a test is running, and whether a second press while one runs should be refused. NumOfAttempts keeps being forced to 5 with its field disabled.

The dialog test loses its size and position checks and instead asserts there are no minimize or maximize hints. It needs to pin which controls start disabled (the login fields, the method, the receipt address, Test without a loop) and which start enabled (Auth, the three security buttons, ConfirmReceipt). It should also check that SecurityNone is checked first, that the method combo lists kAuthMethodEntries, and that the button box is in place. Further tests should cover the login fields following the check box, the port following the security choice, and readInto returning the login, method and security as shown.